10-bit H.264 exported into MOV at camera sizes such as 1920×1080 gets an AVC-Intra sample entry that no decoder can read back. The tests need a camera-like fixture at that size, with PCM audio and a timecode track, so this case and the export paths around it are covered.

The fixtures header declares the test media names. kTimecodeMov covers the video/audio/tmcd layout, but no fixture has the frame size at which ffmpeg's MOV muxer, at normal strictness, writes 10-bit H.264 with an AVC-Intra tag such as "ai12". The fix to the export code adds "-f_strict unofficial" for H.264 into MOV, including the lossless intermediate. It also makes audio and timecode handling depend on the container. Without a source at such a size, the AVC-Intra case never gets exercised by an export.

I'll add kCameraMov, "camera.mov": 2 frames of 1920×1080 at 25 fps H.264, 48 kHz PCM audio, and a tmcd track at 01:00:00:00 in the same stream order as kTimecodeMov (video 0, audio 1, tmcd 2). Two frames keeps it small. The comment has to say why the size matters, or someone may shrink it. Whatever generates the fixtures still needs a look so the file actually gets produced. Tests should pin that MOV output reads back as "avc1", that PCM is kept in MOV but becomes AAC in MP4, and that the timecode survives in both.